Every module in the engine repeats the same logging boilerplate: fetch the core, check that it is running, then ask the log manager for a named logger. Some copies check whether the core has started and some do not, so logging before startup or after shutdown behaves differently from file to file. Code should instead be able to get a named logger from the core in one call, and behave the same way everywhere.

In the water code, `logError` reads `VeltaCore::mSingleton` and sends the message to the "water" logger only if the core exists and `isStarted()` returns true. Otherwise the message is dropped. Its one caller is `QuadSegment::buildMapping`, which reports a degenerate quad or a non-positive `s3`/`t3`. The particles, render, terrain and scene modules carry near-identical helpers. The ObjectManager and ms3d loader call `getSingleton()` and check `isStarted()`, and the OpenGL code calls `getSingleton().getLogManager()` with no check at all. The inconsistency comes from having no single entry point.

With a static `VeltaCore::getLogger(name)` on the core, I can drop the water helper and the `core/LogManager.h` include and call it directly. I prefer this to keeping a thin local wrapper, since the one-line call is already short. The new accessor has to handle a core that is missing or not yet started, probably by handing back a logger that still works or discards output, never a null. A test should log through it before startup and after shutdown and expect no crash.